The data functions of the Qt Test suites declare their columns one `QTest::addColumn` call per column. That is repetitive. The types and names of a row's fields are spread over several lines, and a table with four columns takes four lines before the first row even appears. This happens in the export tests and the same way in the results, fidelity and questionnaire tests. I'd like each table's columns declared together in one compact statement, types in order with their names. The notes that now sit as trailing comments on single columns should be kept, and the tests should behave exactly as before.

Right now each `_data` function in TestExport, for example `pdfSaysWhatThePagesSay_data`, `pictureIsThePage_data`, `failedSaveLeavesNothing_data`, `commandsOnEveryPage_data` and `printing_data`, opens with a run of `QTest::addColumn<T>("name")` calls. Each call repeats the `QTest::addColumn` prefix, so the only thing that varies, the type and name, is hard to scan. The other suites follow the same pattern. The code isn't wrong; it's noise. Several of these tables also have a comment on the end of one addColumn line, such as "controls the menu is asked from" on `rightClicked`.

I'll use a single variadic template, called as `addColumns<Types...>({"name", ...})`. It lists the types once in the template arguments and the names once in a braced list, in the same order. It should expand to one `QTest::addColumn<T>(name)` per pair, so the declared columns, their order and their metatypes stay identical. The rows pushed with `newRow`/`addRow` and `<<` don't change at all. The helper is probably best placed in a shared test header that all four suites include, so each file doesn't carry its own copy. Where it actually ends up still needs a look. The alternative of a macro wrapping `QTest::addColumn` was possible, but a template keeps the types checked and avoids preprocessor tricks.

Once the calls are merged, the trailing comments have nowhere to attach. So I'll move each one above the call, prefixed with the column it explains: "rightClicked: controls the menu is asked from" here, and the same for `continued`, `highlighted`, `shortened`, `rows`, `place`, `focus`, `choices`, `codes` and `choice` in the other files. Custom types such as `Factory`, `Entries`, `QStringList`, `QList<int>`, `QColor` and `QRect` have to keep working through the template exactly as they did through the direct calls.

The helper should reject a mismatch between the number of types and the number of names, ideally at compile time, since a silent off-by-one would shift column types. The main evidence the rewrite is faithful is that every existing data-driven test still runs its rows and fetches its columns with `QFETCH` unchanged. A column count or type mismatch against what the rows supply would make QTest fail that test. A small test of the helper itself, checking that the column count and types match the declaration, would pin the behaviour down.